Reading an hh:mm:ss cell into seconds is done in several places, and each place does it its own way. They disagree on odd input. One takes the first three pieces of "1:2:3:4", one returns 0, one returns -1, and one throws. Every caller should read times the same way, and a bad field should be named where an error is reported.

In this file the trim strip's accessible slider reports its value through TrimMath::CellSeconds, both in currentValue() and in the value-change event that layoutParts() sends for each handle. The old TrimMath test shows the problem with that reader. It takes the first three pieces of "1:2:3:4" and gives 3723, while CutCellSeconds returns 0 for the same text. OutputSizeColumn and JobBuilder each keep a private copy as well, and those copies give -1 or throw. I want one reader, TimeText::ToSeconds. It returns an optional that is empty for any shape other than exactly three whole-number fields, and it can report the bad field. Each caller then picks its own fallback with value_or. For the accessible value that fallback is 0, which keeps what a malformed cell gave before except for the over-long case.

The slider test in the other file has to compare against the new reader. The new TimeText test should pin down the important inputs. "1:2:3:4", "00:20" and "" give no value and name no field. "aa", "-1", "1.5" and "+5" give no value and are named as the bad field. " 1: 2 :3 " still gives 3723. Once no caller uses CellSeconds or CutCellSeconds, they can probably go.